The compiler's warnings miss several common authoring mistakes, and these leave a route or a train quietly wrong. The cases are:

- a comment line containing a comma, where the text after the comma is read as a row;
- a keyword whose values follow after blanks instead of a comma;
- a number written with a blank as a thousands separator ("96 900");
- stations or signals placed past the line length;
- clock or station times with impossible hours, minutes or seconds;
- a timetable that runs backwards;
- slowdowns that should be checked against the speed limits.

Each of these should get a clear warning. A row already flagged as misshapen should get no further, misleading warnings.

Today WarningWatch tracks only a little per row. WatchToken remembers the last token and clears last_token_read_as_row_. The row-start hook marks a keyword as special only when it contains '-' or '[' and is a comment or section header. EndRow calls CheckRow only for empty rows or special keywords. WatchNumber returns at once for a plain numeric field on the keyword's line when nothing was joined. That fast path is why a row built from the tail of a comment, or a keyword like "velocita 80" that swallowed its values, passes without a word. Its numbers look ordinary, and nothing connects them to the skipped token before them.

For the comment case, I can detect it in WatchToken itself. If the previous token was not read as a row, and the new one is on the same line and not first on it, the reader skipped something and then resumed after a comma. I pass both tokens to a CheckAfterSkipped in the .cc, which remembers the cut comment and its remainder in comment_ and comment_rest_. When the next row starts at exactly that line and column, outside the preamble, that row came from a comment.

For the swallowed values, the row-start scan already walks every character of the keyword text, so I also check it for a blank or tab. Only then do I ask a static HoldsValuesAfterBlanks whether the keyword holds values. The common keyword stays cheap. Either condition sets pending_row_note_. The note has to be said at the row's first field, once it is clear what the row is. So the WatchNumber fast path must not return while a note is pending, and EndRow must route such rows to CheckRow, because a row may have no field for the note to attach to. That is why SayPendingRowNote takes a pointer that can be null.

I considered warning straight away at the skipped token. I reject that, because at that point it is unknown whether the remainder forms a row at all. The thousands case is similar. "96 900" is only a mistake if reading it as two numbers leaves a field over on its line. So I keep the pair in split_first_ and split_second_ under split_pending_, and I reset it at every row start so it can never leak across rows. All of these mark the row as warned. I also add ValuesMisread as the single test the later value checks use, so a misread row does not pile up range or ordering complaints about numbers the author never meant.

The new value checks need state from elsewhere. The line length comes from the general section through SetLineLength, and CheckPastLineEnd uses it for stations and signals that fall in the run-out. Clock rows and station times go through CheckClockRow and CheckStationTime, which share CheckTimeFields. last_timed_ keeps the previous station's seconds, position and line, so a backwards timetable can name the row it follows. Speed-limit rows and slowdowns are stored in limits_ and slowdowns_. Their speeds are compared by CheckSlowdownSpeeds only once the train data is read, because rows can come in any order. The stored km/h is in steps of 5, which the comparison must respect. The loader has to call the new public hooks, and the .cc gains the implementations.

Tests should cover these cases:

- a comment with a comma whose tail is read as a row gets exactly one note, and none in the preamble;
- "velocita 80" is flagged, but a keyword containing blanks such as "numero vetture" is not;
- "96 900" is flagged only when a field is left over;
- hours, minutes or seconds out of range are reported;
- a station time earlier than the previous one is reported;
- a station beyond the line length is reported;
- a misread row gets none of the later value warnings.